When the video mode changes while a message box is up over the editor, the control panel is rebuilt with all its controls live again. The user can then press buttons behind the message box. Controls built while a message box is shown should stay disabled until the box closes.

At present Create builds the panel from scratch: the value controls, the arrows, then SetValues. It never looks at whether editor controls are currently disabled. EnableEditorControls(false) only affects the controls that exist when it is called. A video mode change destroys and recreates the panel under an open message box, so the new controls come back enabled, and g.Editor.fControlsDisabled no longer matches what the user sees. The simplest fix is for Create to check g.Editor.fControlsDisabled at its end and call Enable(false). That way each rebuild path inherits the resting state without the video mode handler needing to know about message boxes. Enable is defined further down, so it needs a forward declaration above SetValues. Renaming the loop variable in Destroy from g to picture keeps it from shadowing the global g.

The dialog's buttons are probably rebuilt the same way, and that still needs a look. The test should disable controls, send svcawVideoMode, and check that idLoadCancel, ckGray and the idEditorMines value control are all disabled.